The command-line parser carries its own small helper for checking whether a flag was given. It searches the flags of the parsed arguments by hand and needs an extra `<algorithm>` include. Flag lookup belongs with the parsed-arguments type, so every caller asks the arguments object the same way and this file does not keep a private copy. The goal is a cleanup only: `--week-of`, `--change-weeks`, `--grid` and the usage errors must behave exactly as they do today.

Today this file defines a local `Has(read, flag)` in its anonymous namespace. It runs `std::find` over `read.flags` and compares against `end()`. `WeeksOf` and `ParseCommandLine` use it for `--week-of`, `--change-weeks` and `--grid`, including the value passed as the last field of `WeekPageCommand`. The file already calls `read.Value(...)` for the value options, so flag lookup is the odd one out: a free function that reaches into the struct's `flags` vector.

I want `CommandArguments` to answer this itself with a `Has(std::string_view)` member beside `Value`. Then every call site here becomes `read.Has("...")`, and the local helper and the `<algorithm>` include go away. I prefer this to keeping the free function, or moving it into a shared utility header, because the question "was this flag given" is about the arguments object. Other parsers probably want it too, and a member keeps it next to `Value`. The member still has to be declared and defined in `core/command_arguments.h` and its source. It must match exactly, with no prefix matching, so behaviour stays identical. It also needs to be const, because `read` is a const reference in `WeeksOf`.

The branch order, conditions and Dutch error messages stay as they are. A test for the member should pin down that `Has` returns true for a flag that is present, false for one that is absent, and false when a name appears only among `values` or `positional`. The existing parser tests for `--week-of` with `--grid`, and for `--change-weeks` with `--grid`, should keep passing unchanged.